The GL 1.1 compatibility layer has no scissor support. Calling glScissor or enabling GL_SCISSOR_TEST has no proper effect, and GL_SCISSOR_BIT is not restored by pop. Applications that clip drawing or clears to a rectangle render wrongly. Scissoring should work as in desktop GL: setting the box, switching the test on and off, querying both, and push/pop.

FixedState holds the tracked enables (texture2D through alphaTest) and the viewport, so that glPushAttrib/glPopAttrib can save and restore them and applyDirectState can push them to ES. Scissor appears nowhere, so the state cannot be saved, restored or queried. I'm adding a scissorTest flag beside the other enables and a four-int scissorBox beside viewport. I could forward glScissor straight to ES and track nothing, but then pop and glGet would have nothing to read.

Other places also need work. capFlag needs GL_SCISSOR_TEST. glScissor must store the box, forward it, and return GL_INVALID_VALUE on a negative width or height. glPopAttrib must restore the flag under the enable bit and both flag and box under GL_SCISSOR_BIT. applyDirectState must re-apply both. The box starts zeroed, so applyDirectState probably should skip it when width and height are both zero rather than send an empty box. Later, the default should probably be the window size. The stateValues queries for GL_SCISSOR_BOX and GL_SCISSOR_TEST need entries too. The Gl11 table needs Scissor. A draw case should check that a clear is clipped to the box set after a push, that drawing after the pop uses the earlier box, and that disabling the test removes the clipping.